When a parameter write fails or the instrument link stops answering, the only sign is a line of status text that the user can scroll out of view. The main window needs a failure banner that stays visible whatever the scroll position. It should show only while something has failed, and sit next to the link, monitor and parameter status lines. The point is that failures cannot be missed.

Today the status texts on the main panel, ids 47, 22 and 25, can end up inside the scrolled area, and no control is dedicated to a failure. I want a new text-message control, id 48, docked with those three in a bottom strip outside the scrolled panel. The banner goes first, then the link line, then the monitor status, then the parameter status, so the eye meets the banner before the lines it summarises. The banner starts hidden and has an opaque background, probably red, so that it stands out when it appears. The three status lines stay visible. Docking these controls in the panel layout is the way to pin them, rather than moving them at run time whenever the panel scrolls.

The panel test should fix the layout: each of the four is CTRL_TEXT_MSG and docked, and their tops increase in that order. Id 48 must start invisible with a background other than UI_TRANSPARENT, and 47, 22 and 25 must be visible. How the banner behaves when messages change, for example raising it on a "Read all Error" and clearing it on a write OK, belongs in the shell tests. It should not go in this layout check.